When the check writes its digest files from several threads into one game folder, the cached listing of that folder can go wrong. A lookup can miss a file the program just wrote, or the folder can be listed again when it needn't be. Own writes from any number of threads must all appear in the cached listing, and none of them should force a relisting.

Today `OwnFolderChange` takes the folder's time in `before()` and again after the change, and then records the change in the cached listing as the program's own. `findNoCase` stats the folder and compares its time with the listing's to decide whether to list it again. Nothing orders these steps across threads. Two writers into the same folder can interleave, so one writer's before/after times cover the other's change as well, and the folder's time moves in a way the listing can't account for. A lookup can also stat the folder halfway through someone else's change and compare a time that is older than the listing's. Either way the listing gets rebuilt or goes stale, and a new file can be missed.

`s_listingsMutex` only guards the map itself, so I'm adding a recursive mutex. `OwnFolderChange` holds it for its whole life through a `unique_lock` member initialised before anything else. `findNoCase` holds it from the stat through the comparison. It has to be recursive because a lookup may run inside an own change on the same thread. The header needs `<mutex>`.

A test should run several threads, each writing many files and doing lookups in between. It should check that `folderListingsMade()` stays the same and that a case-insensitive lookup finds every file afterwards.